In the multi-select parameter's check list, ticking items is awkward. A mouse click only changes the tick when it lands exactly on the small check box, and Space does not reliably toggle the current row. Users expect a click anywhere in the first column, or Space on the focused row, to tick or clear that item. Also, simply moving the selection around the grid should not drag the underlying data set's current row along with it. The move up and move down buttons must still act on the row the user has selected in the grid.

Today the check list model, TCheckListModel, adds Qt::ItemIsUserCheckable to column 0 in flags(). That hands checking to Qt's default delegate, which only reacts to a click inside the indicator rectangle and to its own key handling. Separately, the constructor connects the grid's selection model currentRowChanged signal to DBView->GotoRow, so every change of the grid's current row also moves the data set's current row.

I want one toggle path that both mouse and keyboard use. I will drop the flags() override and give the model a Toggle(row) method. It reads the "CHECKED" value, treats a clear value as unchecked, and calls setData on column 0 with the opposite CheckStateRole value. data() still answers for column 0, so the view keeps drawing the check box, but it no longer owns the interaction. Removing the checkable flag matters. If the flag stayed alongside a clicked handler, a click on the indicator would probably toggle twice and cancel itself. Clicks come in through QTableView::clicked and call Toggle only when the column is 0. Space comes in through an eventFilter installed on FGrid, which is declared protected in the header. It catches a KeyPress with Qt::Key_Space, toggles the grid's current row, and consumes the event. Every other event passes through unchanged.

With the currentRowChanged hook gone, the data set's cursor no longer follows the grid. That is fine for browsing, but SwapRows works on the data set's current row. So the move up and move down buttons now share a small lambda. It first calls GotoRow with the grid's current row when that index is valid, then calls SwapRows with -1 or 1. Any other code that assumes the data set cursor tracks the grid selection still needs a look, because that assumption no longer holds.

There are a few edge cases. With no current index, currentIndex().row() is -1. Toggle rejects rows below 0 or at or beyond rowCount(), so Space does nothing, although the filter still swallows the key. A click on other columns does not toggle. The move buttons fall back to whatever row the data set already has if the grid has no valid current index.

A test should check several things. A single click anywhere in column 0, including on the indicator itself, flips "CHECKED" exactly once. A click on another column leaves it alone. Space flips the current row, and with no current row it changes nothing. Changing the grid selection alone leaves the data set's current row unchanged. Move up and move down swap the row selected in the grid.